Every time the view mode changes, the main window rebuilds the graph, BLM and INT button icons from scratch. Every time an item's lock state is shown, it redraws the locked-item icon too. These pictures never change for a given key pair, so the repeated drawing of every size and mode is wasted work on a path the user hits often. The window should draw each distinct button picture and the locked-item picture once, then reuse it for the rest of its life. The icons must look exactly as they do now, including the hand-drawn disabled variants at 2x.

Today ViewButtonIcon builds a fresh QIcon on each call. It draws ViewPicture(key) as the Normal picture and ViewPicture(disabledKey) as the Disabled one, both through AddDrawn at kButtonPicture. LockedItemIcon does the same through DrawnIcon at size 16. SetViewMode calls the first three times per mode change, and ShowLockState calls the second whenever it shows the item as locked. The output depends only on the key strings, so the cost is pure repetition.

I'll put a small per-window cache in place of the free functions: a WindowIcons object whose made_ map is keyed by string. For buttons the key is key + '|' + disabledKey, which keeps the pair unambiguous as long as picture names contain no '|'. That is probably true, but I'll check. The locked icon uses a fixed entry, "LOCKED". A null QIcon in the map means the icon has not been drawn yet, so I fill it in place with AddDrawn, and return a const reference. The map has to be a container whose references stay valid after later insertions. A node-based one like std::map or QMap works. A QHash would not, because it can rehash. Caching per window instead of in a global keeps the lifetime tied to the QApplication-owned painting context.

frmMain gains an icons_ member and includes app/Icons.h, and its two call sites switch to it. The existing 2x test should build a WindowIcons instance and keep checking that every picture has twice the pixels at 2x, and that the disabled INT picture is our own, dark grey at (1,1). It is worth also checking that repeated calls return the same icon.